The schedule-cycle benchmark only measures server mode, where the cycle's turns follow each other at once and the process table barely changes during a cycle. That hides the realistic client-mode case: every camera is probed on its LAN address, a cycle stretches over a long time, and other processes come and go between turns. I want the benchmark to optionally reproduce that slow client-mode cycle, with probes that never get an answer. It should also report what a single turn's process lookup costs, both when nothing was created since the last look and when something was.

Today the benchmark loads the Worker from the TDS server fixture with 200 forced-on cameras, forces `Vars::Mode = ExecuteMode::Server` and `worker->IsServer = true`, runs one cycle to start the encoders, and then times the measured cycles. It breaks out the cost of the process table by calling `ProcessLookup(platform::ListProcesses())` once per cycle, and compares that with one `Stream::ProcessExists` per stream. `ProcessLookup` probably now builds its own snapshot and can refresh it when asked about a name during a turn, so the constructor call has to become the default one. That refresh cost per turn is what I most want to see, and right now nothing measures it.

The missing scenario is client mode. There the cycle needs a time service, and each camera is probed on its `lanip` before a decision is made. If every probe waits out its 500 ms timeout, 200 cameras make a cycle of about 100 s. During that span the rest of the machine creates and ends processes, so each turn's lookup sees a table that has changed. Server mode never reaches this path. That is why I keep it as the default and add an optional fourth argument that switches to client mode with silent probes.

For the probes to be unanswered but still deterministic, I use a loopback address rather than a real unreachable one. A nonexistent LAN address could fail at once with an unreachable error, or behave differently from one machine to the next. Instead I bind a listener on port 554 of an address in 127.9.0.x with a backlog of 0, and connect one filler socket to it without ever accepting. With the queue full, further SYNs get no reply, and each probe sits for its whole timeout. I derive the last octet from the pid, so two runs at once collide on the bind only when their pids are equal modulo 250. I also set SO_REUSEADDR so a quick rerun isn't blocked. Binding port 554 needs root, so a failed bind or listen prints the error and exits instead of quietly measuring something else. The sockets close in the destructor.

Other parts have to follow. The cameras table gets a `lanip` column, and every inserted row carries the silent address, so `Script` takes it as a parameter. An HTTP fixture answers every request with a fixed JSON datetime, and its base URL goes into `timeServiceUrl` for both modes. In server mode it is simply never used. The mode lines and the printed header depend on the flag.

For the lookup numbers, I make one `ProcessLookup` and time `Exists` for every stream's executable name back to back, which is the quiet case. Then, for each stream, I spawn and reap `true` just before a timed `Exists`, so every lookup follows a creation. Only the `Exists` call sits inside the timer, not the spawn, and both figures are averaged over the stream count. They print as microseconds next to the existing per-pass and per-stream figures.

What to check: in server mode the output should match the existing measurements apart from the new line. In silent-probe mode the wall time per cycle should come near the probe timeout times the number of streams. The quiet-case lookup should be much cheaper than the one after a creation, and both should be far below a full pass. If the quiet case costs as much as a full pass, the lookup is probably rescanning unconditionally, and that is worth looking at in `ProcessLookup`.